Leftovers from an interrupted profile save are only cleaned up for the profile that actually gets loaded. Other profiles' folders keep that debris indefinitely. All profile folders should be cleaned once at manager startup, without reading any profile, so stale partial writes never linger.

Right now `TryLoad` calls `RemoveUnfinishedWritesIn(m_Path + name)` just before constructing the `CProfile`. So a profile's folder is swept only when that profile is loaded, and any profile that is never loaded keeps whatever a cut-off save left behind. The sweep is about the folder, not about parsing the profile. So it belongs in the `CProfileMgr` constructor, after the path is normalised and `create_directories` has run, and before `Scan()`. There I can iterate `m_Path` with `fs::directory_iterator` and call the sweep for every entry whose status is a directory. That way `Scan()` already sees clean folders, and no profile file is opened. I then drop the per-load call in `TryLoad`, since the constructor has already done it. Loose files sitting directly in `m_Path` are skipped.

One thing still needs a look: whether `RemoveUnfinishedWritesIn` accepts a path without a trailing slash. Previously it got `m_Path + name`, and now it gets `entry.path().string()`. A test should create two profile folders that each hold a leftover partial write, construct the manager, and check that both are cleared even though only one profile is ever loaded.